Some long statements in the code are wrapped in a style that does not match the rest of the project. A call or signature breaks straight after the opening parenthesis and the whole argument list goes on the next line. I want these wrapped the usual way: arguments stay on the first line as far as they fit, and continuation lines line up under the opening parenthesis. This keeps the code consistent and makes diffs quieter. Behaviour must not change.

In this screen, two statements use the odd wrapping. One is the connect for cmdExport with its lambda that calls ExportAction::exportGrid on MSHflexreport1. The other is the UserLogs::idsInRows call in deleteSelected. Both break after the opening parenthesis and indent the argument list by a fixed amount. The other screens and helpers that share the same pattern have the same mismatch. Examples are frmRemReport1, frmUserReport, PersonReportScreen::addButtonRow with its header declaration, ReferenceResultScreen and its subclasses, and EntryLists::startingWith. There, continuation lines are indented a fixed step instead of aligning with the open bracket. One assignment, chkdescription, breaks before the = rather than after it. This is probably the formatter configuration, so the fix is to rewrap uniformly with open-bracket alignment across those files, not to hand-tune one spot.

This is whitespace only. The arguments, their order, the lambda captures and the column and row accessors stay identical, so nothing about behaviour can change. The build should still compile cleanly. The useful check is that the formatter run in check mode reports no further differences, so the style stays pinned from now on.